The result of measure_utf16 records the same fact twice: a `surrogates` flag next to a per-chunk bitmask, and the two could disagree. The chunk-to-bit mapping is also written out separately wherever it is used. The wanted result is one source of truth for surrogate presence and for chunk bit positions, with callers unchanged in behavior.

Today measure_utf16 returns {bytes, surrogates, surrogate_chunks}. It sets the flag as `chunks != 0` and shifts each chunk's 0/1 result into place with `k < 63 ? k : 63`. find_pairs repeats that same clamp when it tests a chunk's bit. The flag is fully determined by the mask, so storing it is redundant and invites drift. The clamp is duplicated, so the two places could map chunks to bits differently. I'll drop the stored bool and make `surrogates()` a member that checks `surrogate_chunks != 0`. I'll also put the mapping in a static constexpr `Utf16Size::chunk_bit(k)` that both sides use. In the measuring loop I set the bit only when `surrogates != 0`, so it no longer depends on the shift of a 0 or 1.

Chunks 63 and later still share bit 63, as the struct's comment says. Every reader of `.surrogates` has to become a call: the fuzzer, the JNI save path, and the block-boundary test. Tests should pin down that `surrogates()` matches a direct scan for surrogate units. They should also cover a lone surrogate placed in chunk 63 or beyond, which must still set bit 63 so that find_pairs visits that chunk.